The slides header measures its transition and motion columns by asking for every effect name. To do that it keeps its own copies of how many transitions and motions exist, 29 and 12, and builds the name lists itself. If an effect is added, these copies silently fall out of date and the column is sized wrong. The header and the "for all" row also cast each cell's layout to a box layout without any check. Both widgets should size from the real catalogue of effects and get their cell layouts in a checked way.

Right now the header's measureColumns builds its transition and motion width lists with a local names helper. The helper calls transitionName or motionName for every index below kTransitionCount or kMotionCount, and those counts are defined in this file. The effects module that owns transitionName and motionName has its own kTransitionCount and kMotionCount, so the two sets of numbers can drift apart. nameOf also maps an out-of-range type to the text one past the valid range. So with a stale count the header either misses real names or measures that out-of-range text. The right fix is to ask the effects module itself for its names. I'm adding transitionNames and motionNames there, built on a namesOf helper that walks its own counts and texts. Then the header drops its local counts and its names helper. I'd rather do that than keep calling the single-name functions in a loop, because the loop is what forced the count to be copied in the first place.

The layout casts have the same weakness. The constructor does a static_cast of cell(0)->layout() to QBoxLayout, and ForAllActions hides the same cast in its cellLayout helper. Both assume the cell already has a box layout. If the layout is missing or is some other type, the code runs into undefined behaviour without any warning. Both places switch to ensureHBoxLayout, which returns a QHBoxLayout. I probably still need to check where it is declared and how it treats a cell that already has a layout. The include changes to QHBoxLayout in both files.

A test should check that the transition column is at least as wide as the widest transitionNames() entry, and likewise for motion, under the current interface texts. It should also check that transitionNames().size() matches the module's count. The header should still reserve kThumbnailSpace in cell 0.